The ball, the goal and the barrier sprites in the art generator are hard to tell apart and do not explain each other. The ball and the goal are both purple round shapes with a yellow star in the middle, so at a glance a player can mistake one for the other. The barrier is a tiling energy lattice in cyan, pink or green that has nothing to do with the ball, even though it is what the last ball breaks. I want the ball and goal redrawn to contrast in shape and colour, and the barrier to read as a seal tied to the ball. The barrier's three styles and frames must keep a single shared outline.

Today `Ball` draws a purple disc with a pale highlight, a yellow five-point star that turns 18 degrees per frame, and one glint orbiting at radius 12. `Goal` draws nested violet discs that pulse, eight orbiting dots, and a bigger yellow star that turns 9 degrees per frame. These are two round, purple, star-centred sprites. The only differences are size and detail, and at 32 pixels those are not enough. `Barrier` draws diagonal lines on a 16-pixel period with nodes at the crossings, tinted from `kBarrierTints`. Frames 1 to 3 light a band along the diagonal. It tiles seamlessly, but it looks like a fence, not something the ball opens.

My plan is to make each sprite different in both silhouette and palette. The ball becomes a small sky-blue orb with no star. It gets a radial gradient lit from the upper left, an ink outline, an inner arc of light clipped to the orb, and four twinkles a quarter turn apart. The arc turns 90 degrees per frame, so it makes one full turn over the 4 frames. The goal becomes an upright, warm lantern on a post: red roof, glowing paper body, a flickering flame, rays at the sides, and two sparks rising. Round and blue against tall and orange should settle the confusion. I could just recolour the old star sprites, but then the shapes would still match. Shape is what reads at small size, so I am choosing to change the shapes too.

The orb colours go into shared constants (`kOrbFace`, `kOrbDeep`, `kOrbCore`) defined just before `Ball`. That lets the barrier reuse the same blue. The barrier becomes a rounded-square seal: a dark blue radial field, an inner frame, a rune circle with ticks, a star rune, and a small orb socket in the ball's face colour at the centre. Styles now differ only in the rune (six-, five- or eight-point star) and the colour of the corner studs. Frames 1 to 3 sweep a translucent diagonal band across the seal. I clip the band to the seal shape so it never changes the silhouette.

The hard constraint is that the editor lays one mask over all barrier styles, so every style and frame must have the exact same outline. That is why the outer shape comes from a single `SealShape()` and everything inside is clipped to it. Giving up seamless tiling is deliberate, because each barrier cell should read as its own panel. The old struct name goes away, so I still need to check whether anything else refers to `kBarrierTints`.

There are some edge cases in the goal. I widen the lantern head by 1.14 around x 16, so I need to check the roof (5.5 to 26.5 before scaling) still fits inside 32 pixels. The longest ray at 13.8 from the centre also has to stay in the cell. The sparks move 1.3 pixels up per step, and I skip them once y drops to 0.8 or below so they do not clip at the top. The ball's twinkles sit at radius 12.6 with sizes up to 3.2, which is close to the edge, so that needs a look as well. The animations loop: the flame uses a period of 8, the sway a period of 4, and the sparks use (f + 4k) mod 8.

A test should render every barrier style and frame and check that their alpha masks are identical. It should check that all three sprites are 32 by 32. It should also confirm that the ball and goal frames show visible motion between frames without losing pixels off the edges.